Every call from the page into the shell does more work than it needs to, on both sides. The page script builds a whole message object and serializes it, and it creates a fresh executor and event-init object per call. The native side re-reads the embedded content on every admission check, copies strings it could move, and wraps each reply in a second JSON object. I want this path leaner. The page must still see exactly the same results, including when it patches Object.prototype or passes odd arguments. Those guarantees need a test.

Today `message` builds a prototype-less object holding `key`, `cmd` and either `bytes` or `args`, and `invoke` then runs `stringify` over the whole thing. Only the command name and the page's arguments can differ from call to call, yet the key is serialized again each time. A new closure is passed to `PromiseType` per call, and a new init object is made for every `Custom` event. On the native side, `send` builds a `Json` holding the result value and dumps that. `~PendingReply` always defers the unref, even when it already runs on the main thread. `judge` calls `embedded_local_content()` on every call, and `MessageReader` copies the key and command strings instead of moving them.

My plan is to write the `{"key":…,"cmd":` head once and append the stringified name. Only the arguments go through `stringify`, inside a null-prototype holder whose single member is `args`. That way a toJSON on the arguments is still called with the key "args", and a patched Object.prototype still takes no part. If the holder comes out as `{}` (a function, say), I close the head the way the old code omitted `args`. The executor becomes one shared function that hands out the settle functions. Without a closure to throw inside, I reject explicitly with `toText(e)`, and if `toText` itself throws I reject with that. This matches what an executor throw did before. The init object gets reused with a null prototype, and `detail` is set only while the event is built. The reply text is written around the dumped value.

The test has to pin all of this. A patched `toJSON` and a `bubbles` getter on Object.prototype must not be read. A toJSON on the arguments must see "args", and the integer in its result must reach the command as such. A function argument must be dropped. A cyclic argument must reject with the engine's TypeError text. A toJSON whose thrown value has a throwing `toString` must reject with "inner". The patches are removed before the later calls so the earlier checks stay isolated.